Under a steady run of edits (GUI knob drags and the like), the engine is held for most render calls, so incoming MIDI is rarely read. Events pile up and get dropped, and notes can hang or the pitch wheel can stay off centre. MIDI that falls due must still be handled while edits go on. The real-time JACK input thread must also be able to feed the synth without sharing a queue with ordinary MIDI inputs.

Today SuspendAndWait waits for renderInFlight to reach zero. It then runs CarryOutRequests and returns. A render call that finds the engine held reads no MIDI. When edits come in bursts, nearly every block is held, the queue fills, and events are lost. Making the queue bigger only delays this, because the consumer still never runs. So when the wait succeeds, I'll also call midi->ProcessBlock() there, handling the due MIDI as a block would. That only happens when previous is zero, meaning this is the outermost hold. Inside a nested hold the engine may be half rebuilt, so the outer hold is left to handle the events. I'll also guard on midi being non-null.

Separately, JACK's process callback gets its own entry point, ProcessRealTimeMidiMessage. It pushes into midi->realTimeQueue with the current blockCounter, so it never shares the producers' spin flag. Unlike ProcessMidiMessage it returns nothing. The header comment for SuspendAndWait needs updating too. A stress test should send wheel moves and notes on a part through the real-time path while edits storm. It should then drain both queues and check that the wheel is centred, no keys are down, and no voices stay gated.